The digital zoom history and the analog trace zoom history each keep their own copy of the same bookkeeping: a fixed array of levels, a current position, a level count, and their own checks for stepping back, stepping forward, resetting and being full. Both should run on one shared behaviour, so the rules for zoom navigation live in one place and cannot drift apart.

Right now HistorialDigital keeps an array filas_ sized MaxNivelesZoom, plus nivel_ and niveles_. Reiniciar writes row 0 and sets the counters to 0 and 1. Zoom writes at index niveles_ and moves nivel_ to it. Atras refuses when nivel_ <= 0, and Adelante refuses when nivel_ >= niveles_ - 1. HistorialZoom does the same thing with nivelActual_ and numNiveles_, except its back check reads < 1. Both call HistorialLleno for the full test. I am moving this into a single ZoomHistory<T> template with Reset, Append, Back, Forward, Position, Count, Full, At and Current. Back and Forward return false when the step is not allowed, so each class only keeps its own message logic, and HistorialDigital its pendiente_.

Appending while positioned below the top should still land at Count and become current, the same as now. Whether the new Full matches HistorialLleno exactly, and whether Append guards against overflow, still needs a look. Tests should cover a refusal at level 0 and at the last level, Position and Count after Reset and Append, and ZoomPendiente being cleared on a successful step.